The wave input and wave output components each carry their own copy of the same device plumbing. That includes the open/started/paused state, the buffer slots at the driver, the completion window and route, and the driver callback. It also includes the setters for BufferSize, NumBuffers, DeviceID and CallBackMode that are refused while the device is open, Close and Stop, the error path, the shutdown on destruction, and the OnError/OnOpen/…/OnClose events. A fix to one copy easily misses the other. I want that shared behaviour defined once so both components behave identically. Each component should keep only what is really its own, and nothing visible to users should change.

Today TMMCustomWaveIn and TMMWaveOut repeat each other almost line for line. Both keep the function table, numDevs_, state_, deviceOpen_, handle_, completions_, the lock, the allocator, the buffers_ and atDriver_ vectors, and the stop and close flags. Both have their own Error that fires OnError and then throws their own exception type, plus Check and RefuseWhileOpen. Both implement SetBufferSize (at least 32, frees the allocator), SetNumBuffers (below 2 ignored, capped at kMaxWaveBuffers), SetDeviceID and SetCallBackMode in the same way. Their destructors are the same four steps: Destroying, Close, EndThread, DropWindow. The only real differences are the base class (TMMCustomSoundComponent versus TMMCustomWaveOutComponent), the function table type, the exception type, the no-device message number (160 versus 161), the caption passed to WaveCallbackModeAllowed, and which window messages mean "a buffer came back" and "stop".

A plain shared base class won't work here. The two components derive from different component bases, the setters must override those bases' virtuals, and Error has to throw a different exception type for each. So I'll make a class template over Base, Functions and Exception that derives from Base. The differing constants become constructor arguments: the no-device number, the caption, the data message and the stop message. The template holds the common members and the common code: Close with its deferral through closeAfterStop_ while a stop is deferred, Stop via RunWaveStop, DeviceCallback, WndProc, RouteCompletions, FinishClose and ShutDown. The parts that really differ become pure virtual hooks: BufferBack, HandleCompletions, DoStop and CloseDevice, plus an optional ReleaseOnClose. Wave input's FreeBuffers becomes its ReleaseOnClose. The new route helper RouteCompletions takes the thread type as a template parameter, because each device has its own worker thread class.

Because the template code lives in a header, it can't use the source file's Msg helper. It will call LoadLibraryMessage, so I need to include the app hooks header there, and also algorithm for std::max and std::min. The state constants have to move above the template. handle_ becomes a uint64_t atomic instead of plat::HWAVEIN. I still need to check that the handle types convert cleanly where the function tables take them, for example in PrepareHeader. SetBufferSize in the template calls TMMCustomSoundComponent::SetBufferSize directly. Wave output used to call TMMCustomWaveOutComponent::SetBufferSize, so I need to confirm that the output base adds nothing of its own there.

Each component keeps its own Open, Start, Pause and Restart, along with whatever else is specific to it. Wave output keeps OnLooping as its only extra event. The other events move into the template. The removed Close and Stop on the output side were overrides, so the template's virtual Close and Stop have to override the output base's. Since the template is instantiated for both bases, I should confirm that the override specifiers line up. Wave output's own close path, including ReleaseBuffers, has to be rebuilt on FinishClose and CloseDevice without changing its order of events.

There are a few edge cases to keep. Close must still return early when the device is neither open nor waiting on a deferred close. A Stop failure during Close must not prevent the device from closing. FinishClose must skip OnClose while the component is being destroyed. FailAndClose(state) briefly sets the state so that Close acts on it, then resets the state to closed. A driver callback that throws still posts MM_WAVE_FAILED, and WndProc ignores messages whose WParam doesn't match the current handle.

Tests should run the same checks on both components. Changing BufferSize, NumBuffers, DeviceID or CallBackMode while open should raise the right exception type after OnError. NumBuffers should ignore values below 2 and cap at the maximum. ProductName should start as the no-device text. Destroying an open component should close it. A Close requested during completion handling should happen only after the stop.